When a code picker opens with no row selected, pressing Enter or clicking "Да" still accepts the dialog, as if the person had made a choice. This happens, for example, with a new income or an agent deduction. Until a row is actually selected, "Да" and Enter should do nothing, so that an empty choice is never accepted.

In the CodePicker constructor, "Да" (bnOk) is the default button and is wired straight to QDialog::accept. Pressing Enter in the list or clicking the button closes the dialog as accepted even when selectedRow() is empty. For a new income or an agent deduction, where the picker preselects nothing, the caller then gets an accepted dialog with no code. The cleanest fix is to start the button disabled and enable it from the list's itemSelectionChanged signal based on selectedRow().has_value(). A disabled default button does not fire on Enter, so both paths are blocked at once. Guarding inside accept() would still leave a live-looking button that does nothing. I'm assuming the double-click path always produces a selection, but I should check it.

The header comment needs to say that "Да" and Enter wait while no row is selected. A test should cover both an IncomeCodePicker and a "0000" DeductionCodePicker. It should check that the button starts disabled and that Return leaves the dialog open. Then Down should select row 0 and enable the button, and Return should accept.